Whether a terrain code has a shape is answered in two places: the shape query's return value and the separate "is shaped" predicate. They can disagree. Code 17, which the map loader consumes, should count as unshaped. There should be one authoritative answer, and the tests should check it.

Right now `tile_shape` returns a bool that mirrors whatever `shape_of` decides. `terrain_is_shaped` is an independent inline check: codes 1–47 that are not a multiple of 16. That predicate calls code 17 shaped, even though the loader consumes 17 and it has no shape. So the two answers can drift apart, and the test only exercises the bool from `tile_shape`.

My plan is to make `terrain_is_shaped` the single source of truth. I'll exclude 17 from it, turn `tile_shape` into a void function that simply writes nothing for an unshaped code, and point the header comment at the predicate. I'm not keeping both answers and asserting they agree, because two answers invite the same drift again. Every caller that branches on `tile_shape`'s return value has to switch to `terrain_is_shaped`, and those callers still need a look. The test should check that the predicate matches each case's `shaped` flag, and that the four values stay at their -7 sentinel whenever the code is unshaped. That includes 17 if the cases list it, and whether `shape_of` actually rejects 17 needs checking.